The MultiQC top-miRNA table shows too many columns per sample by default, which crowds the report. It should list fewer miRNAs per sample. Separately, the tag-length histograms lack a precise definition of which reads fall into the mapped and unmapped counts, so readers cannot tell how they add up.

Right now multiqc_top_mirnas defaults `most` to 5. That gives columns "#1" through "#5" per sample, each holding "name (reads)", and the table gets wide once several samples are in the report. I want the default lowered to 3. Callers that pass `most` explicitly are unaffected. Any call that relies on the default, probably the one inside multiqc_files, now yields three columns, so that path and any test expecting five columns need a look. A test should check that the default produces exactly "#1" to "#3". It should also cover a sample with fewer than three miRNAs, which should still emit only what it has, since the comment says "at most".

The comment on mapped_reads_by_length and unmapped_reads_by_length only says the index is the length in nucleotides. I'll state the intended contents. Mapped holds the tags of unique reads and of all ambiguous reads, so its sum equals unique_reads + assigned_reads + ambiguous_unassigned_reads. Unmapped holds the tags of unmapped_reads. Too-short tags go in neither. Where these vectors are filled still needs checking against that definition. A test could assert the sum identity.